Today an exit such as break, continue or throw cannot get past native code that calls back into the interpreter. Inside a sort comparator it turns into an error, as though it had no target. Inside a trace callback it is silently dropped. Code that breaks out of a loop from a comparator, or throws from a tracer, should reach its real target, the enclosing loop or catch, exactly as it does in ordinary code.

Right now eval_body checks the native stack and pending interrupts, then walks the block's expressions, saving and restoring current_code around them. Exits travel only as returned flow statuses. When C++ code sits between an exit and its target, the status has to be dealt with locally. sort_compare_func converts break, continue and throw into a stranded-exit error via raise_stranded_exit, and trace::fire throws r away. My plan is to let those sites raise the status as a C++ exception (exit_in_flight, raised by raise_exit) and convert it back into a status at the innermost eval_body. Every target (loops, catch, function bodies, try/all) evaluates its code through eval_body, so no target can sit between the throw point and that catch. I prefer this to teaching each native caller how to forward a status, because qsort-style callers and the tracer can't return one.

I split the existing walk into an internal eval_expressions. eval_body then saves stack::save() and current_code, and on catching exit_in_flight it unwinds the stack and restores current_code before returning e.status. That leaves the stacks as a normal returned status would. The trace site has to reset tracing on any exception before rethrowing. Tests should cover break from a comparator inside a loop, with every value still in the series afterwards; throw from a comparator caught by catch; and a throw from a trace callback reaching its catch with tracing re-enabled.